Two things in the macro runtime don't behave the way Excel does. WorksheetFunction.CountIf and SumIf in a macro match criteria with their own small rules. So wildcards like "?a*", an "=x" criterion, and other forms the worksheet accepts give different answers from the same =COUNTIF on the sheet. Also, a text written to a cell's .Value stays text. Excel instead reads "42", "1,234.50", "45.7%", "TRUE" or "1/2/2020" as a number, Boolean or date, and treats a leading apostrophe as "keep this as text". Macros ported from Excel should get the same results.

Today vba_compare_with_criterion handles only part of the syntax. It passes non-text criteria to vba_values_equal. For text it trims the criterion and looks for one of five operator prefixes: >=, <=, <>, < and >. If the rest parses as a number, it compares numerically. Otherwise it falls back to a case-insensitive comparison with text_equal_lower. For every operator except <> that fallback compares against the whole criterion, operator included, so ">abc" can only match the literal text ">abc". There is no "=" operator and no wildcard support. This is a second, weaker copy of the worksheet's criterion rules, and it is why the macro's answers drift from the sheet's.

I won't patch this copy. I'll have CountIf, SumIf and their IFS forms use the worksheet's own criterion parser and matcher, parse_criterion and criterion_matches. Then vba_compare_with_criterion and its text_equal_lower helper have no job left, and I can delete both. I still need to search the project for any other caller before removing them. An error value given as a criterion should raise the object model's "unable to get" failure rather than count anything.

In this file, the freed space goes to vba_typed_cell_value, which turns a Str written to a cell into what Excel would keep. Non-text values come back unchanged. An empty string becomes Empty. A leading apostrophe leaves the remainder as text. TRUE and FALSE, after trimming and in any case, become Booleans. I require at least one digit before trying the number reader, because otherwise "inf" or "nan" would read as numbers. A non-finite result keeps the text. When the trimmed word is not a plain number but read_date_time_text finds a day with no time, the result is a Date. A date with a time falls through to the number. Everything else goes through number_result, which probably makes whole numbers Integers as the header comment promises. This needs types/date_text.h included. The .Value write path still needs a look to confirm it calls the new function.

Tests should cover these cases. CountIf with "?a*", "=x", ">5" and "<>abc" should match the worksheet function, and SumIf should fail on an error in a selected sum cell. For cell writes: "" gives Empty, "'42" gives the text "42", " true " gives a Boolean, "inf" stays text, "$1,234.50" and "(5)" give numbers, "42" gives an Integer, "1/2/2020" gives a Date, and a date with a time gives a number.